Two of our translation tests each carry their own hand-written reader for the BrontexUI .ts files, plus their own way of building the path to a language's file. The copies are nearly identical but have already drifted: one keeps the message comment and not the translation type, the other the reverse. A parsing fix made in one would silently miss the other. I want a single reader and a single path rule that both tests use, with no change in which messages they see or how they report read and parse errors.

Today the glossary check has its own Message struct (context, source, comment, translation) and a readMessages function built on QXmlStreamReader. It takes the context from a name element outside a message. It collects source and comment, and reads the translation either as plain text or as numerus forms joined by a line break. It remembers the translation's type attribute in a local variable and drops the message if the type is "vanished" or "obsolete". If the file cannot be opened, it sets an error saying it cannot read the path. A parse error becomes "path: message (line n)". tsFile builds BX_SOURCE_DIR/translations/BrontexUI_<language>.ts.

The other test has an Entry struct and readEntries with the same loop. It has no comment, and it stores the type in the struct instead of a local. Its tsPath builds the same path from a char pointer. Nothing about the two tests needs different parsing, so the duplication is the only reason they differ. That matters, because the glossary's cross-language check keys German renderings on context, source and comment, and would break quietly if a copy lost comments.

I am moving the reader and the path rule into one shared test header, in a BX_TestTs namespace with a Message type, read and path. The shared Message has to be the union of both structs: context, source, comment, translation, type, in that order. Comment sits before translation to match the glossary's existing field order. In the glossary file I alias Message to the shared type and pull in read with a using declaration, so call sites change only from readMessages to read. tsFile stays as a thin wrapper over path, so the many test rows that call it do not change. In the other test, Entry becomes an alias and readEntries and tsPath become one-line forwards. I keep those local names because that file uses them throughout. I considered leaving local structs and only sharing the loop, but then each test would still need its own copy step and the field drift would remain.

The shared reader must keep what both copies do now. It must skip vanished and obsolete messages but keep unfinished ones. It must join numerus forms with a line break, and report open and parse errors in the same wording. Otherwise the existing assertions no longer mean what they say: error must be empty, and the glossary's check that a file has more than 500 messages. I need to confirm that the type it stores matches the attribute text exactly, since the other test probably compares it against "unfinished".

Because Message is an aggregate, every brace initializer grows by one member. In the glossary's data-driven tests the variant and abbreviation cases get a trailing {} for type. In the other test, the germanFault case needs a QString() inserted for comment before the German rendering. Otherwise the rendering would land in the comment field and the test would pass or fail for the wrong reason. I also need to check whether QDir and QFile are still needed in either file once the path and parsing code leave.

The existing tests remain the pin. The glossary tests that load real files should still find no error and over 500 messages. The cross-language check should still match German renderings by context, source and comment, which exercises comment reading. The hand-built cases in both files should keep their verdicts with the new field order.